When Kelo is installed in a folder whose path contains characters that the Windows ANSI code page cannot represent, the launcher's update steps can break. Examples include Chinese names on an English-locale system or a user name in another script. Finding the staging folder, taking the update lock, moving the new applier into place and starting mftapply.exe or the client can then fail. Paths should reach the platform layer unchanged, so that updating and launching work from any install location.

Right now StartKeloDlg builds every path it passes to kelo::platform with QFile::encodeName(...).toStdString(). That covers stagingFolderPath, the lock folder in takeUpdateLock, the staged and target names in moveNewApplierIntoPlace, and the mftapply.exe path in startApplier. On Windows, encodeName produces bytes in the local 8-bit encoding, the ANSI code page. Any character outside that page is replaced, so the resulting path names a file that does not exist. The same pattern appears wherever the launcher talks to the platform layer: clearing the staging folder, recovering an unfinished update, reading product versions, starting the client, and probing the settings store. The reverse direction uses QFile::decodeName on ownExecutablePath.

The fix is to pass UTF-8 consistently, using QString::toStdString and QString::fromStdString. That only holds if the platform functions interpret their std::string arguments as UTF-8 and convert to wide strings before calling Windows. That still needs a look in each of findEntries, renameReplacing, startProgram, UpdateLock::tryAcquire, fileProductVersion and ownExecutablePath. If only some call sites changed, encodings would mix. Where std::filesystem is used directly, as in StagingFile, a narrow std::string would again pass through the ANSI code page. Those call sites need a path built from UTF-16 instead.

One edge case is clearStagingFolder. It compares the names returned by findEntries with fileListName, so both sides must be in the same encoding or the list file gets deleted. A test should install under a folder with characters outside the active code page, on a machine whose locale lacks them. It should check that the lock is taken, the applier is renamed and started, the staging folder is cleared except for the list file, and the client launches.